During ResetAll, the "Disable Transitions" and "Disable Effects" menu items are each checked from a saved setting, but the two steps are written in different, duplicated ways. I want them to work the same way and read the same way, so more settings-backed menu toggles are easy to add. Behaviour must stay unchanged.

Right now step 18 defines a local `flag` lambda that reads a setting with a "False" default and converts it through `Variant(...).ToBool()`, then checks `mnuDisableTransitions`. The next step repeats the same read-and-convert inline for `mnuDisableEffects`. The two steps do the same thing in two styles, which is noise and invites drift, for example a different default in one of them. I'll add one local helper that takes the menu item name and the setting key and schedules a single `steps.Run`. I'll call it once per toggle. The step count stays at two, so the numbering of later steps (19, 20, …) is not affected.

The one subtle point is lifetime. The inner lambda captures `item` and `key` by reference, and those are the helper's parameters. That is fine only if `steps.Run` runs its callable right away and does not store it. I need to confirm that before relying on it, or capture those two by value. A test should check that both menu items' checked state follows "True" and "False" settings, that a missing key leaves an item unchecked, and that the steps around these two still run in the same order.